Writing an output through a name that leads to a process's open-file entry whose descriptor is closed, such as /dev/fd/N or /proc/self/fd/N, or a link to one, should fail with EBADF. Today the name can be created or renamed over instead. A run killed by a closed pipe or by the file size limit should clean up its temporary files as an interrupted run does, rather than leave them behind. Tools also need one shared answer to "would these two outputs land in the same file?" that agrees with how outputs are actually opened. Today each tool guesses on its own.

Today ofFollowLink walks the link chain with lstat. When a step is missing, it treats the link as dangling and returns `name` itself as the target, so the link gets replaced like a missing file. ofIsFdLink only recognises /proc/<pid>/fd/<n>, and only as a link met while walking. A closed descriptor's entry fails lstat, so it falls into the dangling case, and the helper would create a file or rename over the user's link. A missing open-file entry means a descriptor is closed, not that a name is free. I want to detect such entries at any hop, /dev/fd included, and return EBADF. A chain that really ends at nothing keeps the old behaviour and is replaced like a missing file.

The signal table only has SIGINT, SIGTERM and SIGHUP. A write into a closed pipe or past RLIMIT_FSIZE kills the process just as abruptly, and the temporary file stays beside the output. Adding SIGPIPE and SIGXFSZ to kSignals extends the same handler. The comment in the live-table header that now says "three signals" has to say "those signals" instead, and the comment on the tool hook that names SIGINT, SIGTERM and SIGHUP has to point to the signals above.

The tools check their outputs for clashes with their own code. One has a same_file that uses fs::equivalent and then weakly_canonical, and the other has asset_same_file. Neither follows links the way the helper does. A dangling link and the file it will create compare as different, even though one write reaches both. Rather than patching each copy, I'll expose one library call that answers by identity when both files exist. Otherwise it compares the resolved end of each link chain, including a missing end. Tools then call it before writing either output. In the header I'll also document that owner and group are carried over where permitted, and that a replaced file's other hard links keep the old contents. Both are probably already true, but I should still check the commit path.

Tests should build links to a closed descriptor in several forms: the bare /proc and /dev/fd names, a direct link, and a link to a link. Each should fail with EBADF, leave the folder's entries unchanged, and keep the links as links. With that descriptor open on a file, the file should be written in place.